The 100,000,000 lira ceiling on a basket line's unit price is defined privately inside the basket store. Other code now needs the same limit, for example when building sample orders priced the way a dealer's basket would price them. The ceiling should live in one shared place so every user stays in step.

Right now the basket store's `check` turns the line's unit price into kuruş with `priceCentsOf`. It rejects the line when the price is missing, below zero, or above a file-local `kMaxPriceCents` of 10,000,000,000 kuruş. The shared header already explains this range in prose next to the SepetEkle2/SepetGuncelle2 values, but the number itself is known only to this file. Orders now carry a first price (ILKFIYAT), and sample orders get priced like baskets. If a second constant were copied in elsewhere, the two could drift apart.

So I move the value into that header as `kMaxUnitPriceCents`, keeping the same 10,000,000,000. I drop the local constant and compare against the shared one. `kMaxQuantityThousandths` and `kMaxTextBytes` stay local because nothing else needs them yet. A test should pin down the boundary: a price of exactly 100,000,000 lira passes, one kuruş more is refused, and negative prices are still refused.